The loader makes a scratch working copy of every definition line just to check and store it, because its checks briefly cut the line in place. Plain definitions therefore use scratch memory they do not need, and they can fail with ERR_NO_MEMORY for no good reason. Definitions should be read in place. Only steps that really cut the text, such as a quoted value or a range's list, should take scratch memory. The no-memory test must still reach a real allocation failure.

Today `check_segment` writes a NUL at the end of the segment, calls `is_valid_identifier`, and then restores the byte. `define_attribute` writes a NUL over the closing quote of a quoted value. Both need a writable line, so the loader hands them a copy. I can make them take const pointers instead. `check_segment` keeps its quick path for plain names. For anything else it hands off to a small noinline helper that copies the segment into a stack buffer of `kTextSize`, so that buffer stays out of the blocks' recursion. A segment too long for that buffer returns `CFG_ERR_SYNTAX`. For a quoted value, I take a `ScratchFrame` of just the quoted length plus one and copy it with `working_copy`. A missing close quote still fails with a syntax error before any allocation. A failed copy returns `ERR_NO_MEMORY` with no message. The range path probably still copies the rest of its line, which is what its list parsing cuts, and I still need to look at that code.

The test `ADefinitionWhoseCopyCannotBeMadeFailsSilently` depended on a plain `x = <560 v's>` definition needing a copy at the seventh nesting level. Once definitions are read in place, that allocation no longer exists, and the test's reached check would fail. I am switching each level to a range definition, `x[1] =` with 400 v's. Its copy of the line's rest sits below the name buffer of each index, so at the eighth level the name buffer is what needs the second scratch piece. The test still has to pin that the failure is `ERR_NO_MEMORY`, that the failing line (now matched on " x[1] = ") goes to the error handler, and that no "scratch malloc" message is logged. The reached check stays in place so that a layout change is caught.